When the app launches an analysis CLI such as codex, claude or agy, that CLI may need sibling programs to run, for example node next to an npm-installed script, or asdf shims. They are not found when the app's own PATH lacks the tool's folder, so runs fail even though the tool itself resolves. Each run should make the tool's own folder, and the real folder behind a symlink, searchable.

Today `probeCommand` and `CLIAnalysisProvider::rawMarkdown` build an `AnalysisCommand` with five pieces: the executable URL, the arguments, standard input, the working folder and a timeout. Nothing about the search path goes along. The resolver can find the executable in an install place that is missing from the app's PATH, and then a script it launches cannot find its interpreter. I want a sixth field on the command, filled by `AnalysisExecutableResolver::searchPathFront(executableURL)`. The runner probably puts these folders ahead of PATH.

Working this out once at command-building time lets the runner treat the folders as plain data, and tests can compare commands exactly. For a symlink such as bin/tool pointing into lib/node_modules, the front is the link's folder followed by the canonical target folder. For a plain file it is just its folder, normalised, so "plain/./tool" gives plain. For asdf shims it is the shims folder plus .asdf/bin. The codex, antigravity and probe tests need their expected commands to carry this field, and the resolver tests should pin down these cases.